Double-clicking a file in the remote pane does nothing today, and neither does double-clicking a link that turns out not to be a folder. The Send and Receive buttons, the Upload/Download menu items and drag-and-drop between the two panes are also not connected to any transfer. A file should be downloaded when the user double-clicks it on the server side. Double-clicking a local file while connected should ask whether to upload it and then upload it. Confirmation prompts should look the same in both panes. Without this, users cannot move files with the usual gestures.

In lstRemoteFileList_DblClick, a row whose small icon is 1 (a file) simply returns, and a comment claims the client's transfers handle it. Nothing does. A link (neither icon 1 nor 2) is first tried as a folder through ChangeCurrentRemoteFolder. When that fails, only a folder gets a status text, and a plain link is silently ignored. On the local side the double-click only reports "Cannot upload file(s) when not connected." and otherwise does nothing. So both panes describe a transfer that never happens. In the window setup, cmdSend, cmdReceive, mnuUploadFiles and mnuDownloadFiles have no handlers either.

I route everything through two entry points, DownloadSelectedItems and UploadSelectedItems. The buttons, menu items and drop signals can then share one path. For the remote double-click, a file downloads at once. A link downloads only after changing into it as a folder has failed, in the new else branch, so a link to a folder still opens it. On the local side I keep the not-connected check but return after it. When connected, I ask "Upload file '<name>'?" and either upload or report "File(s) not uploaded to FTP server."

The confirm prompt is currently duplicated. The remote file declares its own confirmCaption and calls messageBox directly, comparing with Answer::Yes. The local file has a private confirmed() helper and a copy of the caption. I move both into a shared confirm header that provides Confirmed and ConfirmCaption. Both panes then ask in the same words under the same caption. The one warning-icon prompt for emptying the trash keeps calling messageBox directly, with ConfirmCaption. Once that is done, Answer is no longer used in the remote file.

Downloading and the recursive remote delete need to know whether listing the remote folder actually succeeded. ListFilesOnServer returns void and drops the FtpResult. I split it so that a listRemoteFolder returns the result, on both the error path and the success path. ListFilesOnServer stays a thin void wrapper, so existing callers and slots keep working. The header also gains engineBusy, abortRequested and commandMayStart so that transfers can refuse to start while another call is running. It also gains the lstDel/cmbDel cover, which hides the remote list while a delete walks the folders.

A test should check four things. Double-clicking a remote file calls the download once. Double-clicking a folder link changes folder and does not download. A broken or file link downloads. Double-clicking a folder that cannot be entered shows "Unable to change current remote folder." and does not download. On the local side, a test should check that no prompt appears when not connected, and that declining the prompt leaves the status text and uploads nothing. It should also check that rename and move on the remote side still stop on a "No" answer, and that listRemoteFolder hands back the failing result unchanged.